Files of 2 GiB or more in a watched folder disappear without a trace. The folder watcher never describes them, so they never reach the snapshot, and the code that loads tag files or archives never gets the chance to refuse them with a log line. A user who drops a huge file into the local folder, or whose file grows past 2 GiB, sees nothing happen and has no idea why. Such files should still be listed and reported like any other entry, so that each one can be skipped with a message saying it is 2 GiB or larger.

At the moment `DescribeEntry` returns false as soon as `st_size` reaches 0x80000000 and fills nothing. Every caller treats that as "no entry". `listFolder` deletes the new `FolderEntry` and moves on. `examine` deletes it and returns nullptr. `Describe` returns false without setting `described`. The lazy path in `pollFolder` marks the entry described anyway after a failed `Describe`. The result is that a file of 2 GiB or more is missing from the snapshot, or is reported with empty info, so a user of the watcher cannot tell it apart from a file that was never there.

The cause is that a failure to describe the entry has been merged with a limit of `FileInfo`. `FileInfo.size` is 32 bits, so it cannot hold the size. Every other field (flags, times, inode, nanosecond stamps) is perfectly available. So I will describe the entry fully, store size 0, and set a new `tooLarge` flag on `FolderEntry`. The entry stays in the snapshot and the consumer decides what to do. The watcher's other results already hang off the entry, so the helper now takes the `FolderEntry*` directly instead of separate info and stamp pointers. It still returns false for a too-large entry, so `Describe` keeps its documented meaning of "false for entries of 2 GiB or more". That matters to a user that calls it on a file it already has open.

I considered a cheaper option: keep the old filter in `listFolder` and add some out-of-band list of skipped names. That would split reporting into two mechanisms, and changes between polls would need separate tracking. Keeping the entry in the normal snapshot gives add, change and remove events for free. It also covers the case where a file grows past the limit or is cut back under it.

That last case needs care in `EntryDiffers`. An entry whose size is stored as 0 because it is too large must not compare equal to a real empty file, or to itself after crossing the boundary. The stamp will usually differ anyway, but I will compare `tooLarge` explicitly so the transition is always a change. In `Describe` I set `described` before delegating, because the entry is now filled in even when the result is false. With that, the `pollFolder` path can simply call `Describe` after a successful stat and only force `described` when the stat fails. `listFolder` and `examine` ignore the return value and keep the entry. The header comment on the new field should explain why it stays in the snapshot.

Consumers of the watcher now see entries with `tooLarge` set and size 0. The local tag folder and the archive loading path probably need to check that flag and log a "2 GiB or larger" line instead of trying to read the file. That still needs a look on their side, since an unchecked consumer would now treat such a file as empty.

Tests should create sparse files with `truncate` to 0x80000000 bytes, the boundary itself, or just past it. In a tags or plugins folder, a huge file should produce exactly one skip line beside the symlink lines, and the fine archive should still load. For the local folder, a huge file present at the scan should be logged once. One that appears later and is polled should also be logged, and its tag should not exist. After it is cut back below 2 GiB, the next poll should load it with no further log lines, which exercises the `tooLarge` comparison in `EntryDiffers`.